The per-material physics numbers for lift-out and redeposition are spread across this file. There are separate positional arrays for neck-area factor, weld strength, density and redeposit weight, plus a switch statement for the weld factor. Each array has to be kept in the same order as the Material enum by hand. Two of the arrays already hold the same values. Adding or reordering a material means editing several lists and hoping they all line up. I want each material's properties defined once, in one place, so that lift-out and redeposition read them from there and cannot drift out of sync with each other or with the enum.

Today the anonymous namespace at the top of the file holds three arrays sized by kMaterialCount: kNeckFactor, kWeldStrength and kDensity. They are indexed through at(material), so their correctness depends on their element order matching the Material enum. Further down, a fourth array, kRedepositWeight, drives the choice of which sputtered material wins in redeposit_from_exposure. Its values are identical to kNeckFactor, but it is written out a second time. weld_factor is a separate switch that hand-lists Void, Carbon, Ice, Cytoplasm, Nucleus, Lipid, the two platinum kinds and PtPrecursor, and gives 0.35 to everything else. So a single material's behaviour is spread over five places, and four of them silently break if the enum is reordered.

The fix is one per-material record carrying neck_factor, weld_strength_Pa, density_kg_m3, redeposit_weight and weld_factor. There is one lookup, material_properties(material), plus a table kMaterials that can be indexed by position where the code already loops over indices. That record and table live alongside the Material definition in another file. I will build it there and make sure its entries reproduce the numbers these arrays and the switch encode today. That covers the 0.35×0.3 and 0.35×0.12 products, 0.5 for PlatinumSputter and PlatinumGis, 0.35×0.1 for PtPrecursor, 0.0 for Void, and 0.35 as the default. Anything the default covered has to get 0.35 explicitly, which is the one place a value could quietly change.

I considered keeping the arrays and adding a static_assert on their size. That only checks length, not order, so it doesn't solve the real problem. A record per material, ideally keyed by the enumerator in its initializer, makes a misalignment visible when the code is read or compiled.

At the call sites the behaviour should stay numerically the same. In lift_out, the neck limit becomes the neck_factor of piece.material times neck. weld_strength still falls back to kPlatinumWeldStrength when the weld is not a plain add of a non-platinum material. The block mass is still eight times the product of the half extents times the density. weld_factor becomes a one-line forward to the new lookup, so its callers elsewhere don't change. In redeposit_from_exposure the loop indexes sputtered by m, so kMaterials[m] is used directly. That relies on kMaterials being in enum order with one entry per material, and the sputtered vector probably has the same length as kMaterialCount, which I should confirm. The tie-breaking `>=` comparison must stay as it is, so the last material with the maximal weighted volume is still chosen.

kPlatinumWeldStrength, the platinum pad constants and kRedepositCells stay local. They are not per-material, and moving them would widen the change for no gain. After this, nothing in this file should still reference the removed arrays, and I need a search to confirm no other file referred to them.

Tests should compare material_properties against the old numbers for every material, and especially the weld_factor cases the switch defaulted. A check that kMaterials has kMaterialCount entries, each matching its own enumerator, would guard the ordering. Beyond that, a lift-out scenario should give the same carried mass, weld strength and neck-break decision as before. A redeposit case should keep the same winning material, including a tie.